The charset codecs are gaining SIMD fast paths: two-byte GB18030 and Big5-HKSCS decoding through packed UTF-8 tables, and a fast BMP encode path. The recoder also passes its SIMD level down to its inner decoder and encoder. Today the per-charset fuzz target checks only that output does not depend on chunking and that round trips hold. It never checks that each SIMD level produces exactly the same bytes as the plain path. That includes the recoder when it writes straight into the pump's buffer. Without that check, a divergence in the fast paths can go unnoticed. The fuzzers should enforce byte-for-byte agreement across levels for decoding, encoding and recoding.

The shared fuzz check takes a chunk size and a direction from the first two bytes. On the read side it compares the chunked stream decode with DecodeToUtf8. On the write side it compares the chunked encode with EncodeFromUtf8 and the replacing encoder's output. None of those comparisons varies the `simd` field. The fast paths read ahead in windows and hand back to the plain loop. The Big5 decoder tracks `plainUntil` and now sizes its output with `3 * n + 4` because the fast path stores four bytes at a time. That makes them the likely place for off-by-one and boundary bugs, and the existing checks would pass whatever level happens to be detected.

I'll use a helper, ExpectLevelsAgree. It takes a factory lambda rather than a codec value because RecodeDecoder cannot be copied, the same reason the benchmark builds a fresh one per run. I assume the helper runs the codec at each supported SimdLevel with the given chunking and returns the common output. It probably belongs in the fuzz support header and still needs writing or checking there. I compare its result against the plain reference, `decoded.utf8` for reading and `encoded.bytes` for writing. That way the check pins agreement with the plain path itself, not just agreement among the levels.

The recoder needs two cases. RecodeDecoder(charset, Utf8) should match the decode. RecodeDecoder(Utf8, charset) reads ill-formed UTF-8 as U+FFFD, so its reference is `replaced`, not `encoded.bytes`. The recoder's FeedInto copies each block's output into the caller's pointer. Running it through the pump exercises that direct-buffer route, which the header comment now mentions. Including recode_stream.h is required.

The edge cases worth catching are windows that stop a byte short of the end. After a window the fast decode path leaves the plain loop to read on to `i + 16` only when `i + 17 <= n`, and otherwise to the end. Others are pairs with no packed entry, which are zero in `pairUtf8` and `twoByteUtf8`, and held Big5 letters, where FastReady has to refuse. There are also truncated tails at `last`. Random chunk sizes and arbitrary bytes should reach all of these. I keep the existing assertions and only add these ones alongside them.